Starting an operation blocks the thread. Opening a TCP or broker link sleeps and spins processEvents in a loop until the client connects. A caller that wants to wait for an operation without nesting event loops has no way to do so. Operations, including the connection step, should be awaitable, so other work runs while they wait. The existing blocking start must keep behaving as before for current callers.

Right now start() sets up the request, calls runOperation() inside a try, and then does the cleanup: stopping the answer timer and restoring the controls. runOperation() calls OpenConnection(), which goes into Connections::open and then the link's open(). For TcpLink and BrokerLink, open() uses rt.sleep plus processEvents, and waitForConnect polls with sleep(1). runProcedure is already task-based, but it is forced through exchange.runNow. So the procedure is awaitable, but everything around it blocks.

I'll split start() into begin, a coroutine runOperation, and finish. start() will check OperationActive and then runNow(run(request)), and OpenConnection will wrap openConnection the same way, so existing callers keep the blocking behaviour. Link::open and Connections::open become tasks. The header for SerialLink changes too, and its implementation probably needs converting, which I still have to check. In TcpSession, the polling loop becomes a delay that the connected, close and failure handlers cut short, with the handlers bound through the runtime. It still wakes at least every 10 ms so it notices cancel, a stopped Timer3, or the end of the operation. run() has to re-check OperationActive itself. Tests should pin down that a connect event ends the wait early, that the limit still ends it, and that a throw still reaches finish().